Several source lines in the flood surface painting code run past the column limit that the rest of the C++ sources are being brought under. Among them are the linear gradient construction in the tone painter, the glow colour stop, and the pulse computation in paint. The codebase is being reformatted to one consistent style: a narrower line width, function bodies on their own lines, and split conditionals. This file should match that style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `_paintTone` builds its `QLinearGradient` from two `SurfaceMath::alignmentPoint` calls on a single long line. The first glow colour stop wraps `AppColors::withAlpha` inside `QColor::fromRgba` on one line too. In `paint`, the `pulse` initializer already spills onto a second line, but the conditional expression with its `0.5` fallback still sits on one overlong line. The same reformatting pass is touching sibling files. One-line function bodies get expanded, switch cases get split, long throws get wrapped, and ternary chains get aligned. So this file has to follow the same rules, most likely those of the project's formatter configuration.

The fix is pure layout. I break the gradient constructor after its first argument and align the second under the first. I put the glow stop's colour argument on its own continuation line. For the pulse I move the `: 0.5` branch onto a new line aligned under the `?`, rather than restructuring the expression into a local variable. Pulling out temporaries would also shorten the lines, but that changes the code's shape for no reason and would not match what the formatter emits. Letting the tool's layout stand keeps reruns idempotent. The remaining lines in these hunks, such as the `setColorAt` calls at 0, 0.58 and 1 and the `fillRect`, already fit and stay as they are.

Nothing semantic changes. The gradient endpoints, colour stops, glow radius, flood easing and pulse fallback all stay identical, so there are no edge cases to reason about. A test should pin down only that rendering is unchanged, for example by comparing a painted image for each tone before and after. The real check is that the formatter reports no diff on this file.